The player tracks "which song is current" in several places at once: its own counters, the playlist's cursor and the now-playing mark. These get out of step. When rows are removed or the list is re-sorted, the song number in the main window can be wrong. Next and Previous can also step from the wrong entry.

There should be one current song, and it should be the playlist's.

- Next plays the entry after the current one; after the last entry it plays the first.
- Previous plays the entry before the current one; on the first entry it restarts that entry.
- The shown song number follows the current entry, including when rows above it are removed.

Today the playback engine keeps two qint16 counters of its own. m_currentIndex has odd rules: while a song plays, it holds the 0-based index of the entry after it, which is the same as the playing row. m_nowPlayingRow holds the row drawn as playing, where 0 means none yet and is read as 1. Each counter has a setter that emits currentChanged. Alongside these, the playlist has a cursor and a now-playing flag per row. play() sets the index to 0, then moves the cursor, sets the media url, and marks row 1, each as a separate step. next() clears the old mark, sets the now-playing row to currentIndex + 1, and wraps to 0 when the index equals count(). It then moves the cursor, or logs "next: no entry" and gives up. previous() rebuilds the index from cursor() - 1. rowRemoved() and restartNumbering() exist only to patch the counters when the list changes under them.

The root cause is three representations of one fact, synchronised by hand on every path. Any path that forgets one of them leaves the song number or the step target wrong. The removal hook shows this: the engine has to be told about edits it shouldn't need to care about. The main window compounds it by reading currentIndex, mapping -1 to 0.

I could tighten rowRemoved and the wrap logic, but that keeps the duplication. Instead, I'll let the playlist own the current row and whether it is shown. The engine then keeps no counters.

- songNumber() becomes the playlist's currentRow().
- nowPlayingRow() is that row while it is shown, otherwise 0.
- One private helper, startRow, makes the row current and shown, flags that a song is starting, emits a new songStarted signal, and hands the path to the media. It fires even when the same entry starts again, because what is heard changes.
- next() becomes "skip if empty, step buttons off, step to rowAfterCurrent()". That is currentRow + 1, or 1 once it passes count().
stop() hides the current mark and clears the starting flag. The song stays current, so the number stays while the now-playing row reads 0.
- rowRemoved goes away. The main window connects to the playlist's own currentChanged, so the number follows when rows above the current one vanish.

Edge cases follow from these rules. With no current row (0), Next starts row 1. On the last row, Next wraps to 1. Previous on the first row restarts it. An empty list makes every step a no-op.

The supervision's low-level steps must change too. startCurrentIndexInPlace, markCursorAsPlaying and restartPlayingSong speak in the old counters, so they become skipSong (start the entry after the current one, wrapping) and restartSong. The new songStarting() flag lets the supervision leave a song alone while it is on its way: the media component either plays it or reports a failure. The flag is set in startRow and cleared in stop. I still need to check that it is also cleared when the playing state arrives, otherwise check() would stay silent for good.

The supervision also stops polling for a failed song through position -1 and moves to a failure notice plus a short advance timer. That fits with a skip that no longer depends on counters. Callers of currentIndex(), currentChanged and rowRemoved elsewhere need a look.

Tests should pin down:
- Next wraps from the last row to the first, and starts row 1 when nothing is current.
- Previous on the first row restarts it.
- After stop, songNumber() keeps the row and nowPlayingRow() is 0.
- Removing a row above the current one updates the shown number.
- songStarted fires for a restart of the same entry.
- check() does nothing while a song is starting.